Screen reader users hear several parts of the trainer badly. The word exercise's goal percentage is read as a bare number with no title. The error bars on the statistics page are named only by finger, without hand or current share. Because each finger's bar stops at 25 %, a high error rate is reported as capped. The flags and the logo are read as empty fillers rather than named pictures. Some parts of a group repeat the group's name. Each of these should read as one clear, complete statement, and the accessibility tests should cover it.

I am extending the accessibility tests so they cover the remaining places where a screen reader gets a wrong or incomplete name. Right now the statistics bars are plain QProgressBars. Each is named "Fehleranteil " followed by `fingername(f)`, and has a range of 0 to 25, or 0 to 100 for index 4. A screen reader therefore reads the bar's value against that scale. A finger with a 40 % error rate sounds full at 25, and the name does not say the number. The finger name probably leaves out the hand, so the left and right bars of the same finger can sound the same.

The fix on the widget side is a bar subclass, `Anteilsbalken`, that keeps the real share next to the clipped visual value. Its accessible interface reports that share through a value interface from 0 to 100. `neuZeichnen` then names each bar "Fehleranteil <hand and finger>: <rounded share> %". I keep the visual scale as it is, because sighted users rely on the 25 % stop. Only what assistive technology reads changes. I considered just raising the range to 100, but that would change the drawing, so I don't. The same reasoning applies to the title-less goal percentage and to the flags and logo. They need their own name or role, not bigger labels. The flags and logo become Graphic roles with names such as "Flagge Deutsch", "Flagge Schweiz", "Flagge USA" and "Tastwerk-Logo". The logo in the main window was previously named just "Tastwerk", so that name changes too.

There is one edge case: the statistics frame is hidden when the bars are first named, and Qt announces a name change even on a hidden widget. `nameMelden` therefore sets the name silently while the widget is hidden. It then installs a one-shot filter that announces the name when the widget is shown. Otherwise a hidden statistics page would chatter, or a screen reader that caches names would read a stale one later.

For the error bars, the test should not depend on an exact error rate. I start a lesson and type "j". Then, each time the field's name asks for "a", I type "sss" before the demanded key, twice, within at most 300 steps. That pushes the left little finger well over 25 %. Before clicking the statistics button, the frame must be hidden; after the click, it must be visible. Every bar's name must start with "Fehleranteil ", end with " %", and differ from all the others. For the first bar, the value interface's current value must be above 25 while the bar's own value sits at its maximum. The name must carry `qRound` of that share, and the value interface's maximum must be 100. The sixth bar, the right little finger, must read 0 %, which also pins down the hand and finger wording.

For the goal, the test requires the label to be visible and its text to end in "%". Its name must be "Lernziel der Wortübung erreicht zu " followed by the trimmed text, so the percentage never stands alone. For pictures, I collect the names of all widgets whose accessible role is Graphic and require the flags and the logo among them.

Finally, in the hint group and the keyboard group, no visible direct child may carry the group's own name. If one did, the reader would say the title twice. The failure message prints the group name and the child's class, so I can find the offender quickly.